The particle tests repeat the same setup in every case: build a Play harness and take its app pointer. They also split checks that belong together into separate tests, and spell out multi-field assertions one line per field. The other game test files are moving to a shared fixture and a compact style, and the particle tests should match. They should read shorter while still checking the same behaviour: free-slot choice, random draw order, gravity and fading, score numbers, palette, and pool-size reset. They should also still print a useful value when a count falls outside its expected range.

Every particle test today opens with `Play play; c_MyApp* app = play.app;`. The sibling test files are moving to a shared `playtest::PlayTest` fixture that exposes `play` and `app`. So I alias it locally as `Particles` and turn each test into a `TEST_F`. The bodies keep using `play` and `app` unchanged, which keeps the conversion mechanical. The fixture probably also provides `Values`, which the other files already use for grouped comparisons. I should confirm where it lives before relying on it here.

Two pairs of tests are small enough to fold together. The free-slot test and the draw-order test become one, and so do the palette test and the reset test. The catch with the first merge is state. The free-slot part ends by setting `m_ParticleMax` to -1 and leaves live particles scattered through the pool. The draw-order part needs a fresh 251-slot pool with slot 250 free. A `p_ResetParticles(250)` between the two restores that. 250 is inside the accepted range, so it sets the size rather than keeping it, and it clears the live slots. For the second merge, the reset checks for 0 and 500 only need the pool size to still be 250 after the palette loop. I expect that holds, because the palette checks only throw particles and set ink. The reset now runs inside a loop over both sizes, with `FillPool` before each.

For the draw order, I replace the four named locals and five separate assertions with one vector. It holds rotation, spin, alpha, the literal 6 for slot 8, and the truncated frame. I compare it against `std::vector<float>(p + 5, p + 10)`. The initializer list is evaluated left to right, so the random draws still happen in rotation, spin, alpha, frame order. That ordering is exactly what the test pins down. On failure gtest prints both vectors, which is more useful than five separate lines.

The per-field colour and rotation checks collapse into `Values(...)` comparisons. Here `EXPECT_FLOAT_EQ` becomes exact equality, which is an edge case to watch. The blue of 25.5 and the ink value of 51 were previously compared within a few ULPs. They now must match exactly, so I need to make sure the palette and ink arithmetic yields exactly those floats. The `Values(99, 25, 1)` form for the score particle mixes ints with floats, so `Values` has to compare them in a consistent type.

The fade-count loops become `for` loops. The paired GE/LE bounds become a single `EXPECT_TRUE(updates == 130 || updates == 131) << updates`, and the same for 100 and 101. The accepted window is the same. The streamed count keeps the failure readable, which is the one thing a bare `EXPECT_TRUE` would otherwise lose. The running minimum switches to `std::min`, and the expected-height array becomes an inline braced list of floats. I need to check that `<algorithm>` and `<vector>` are reachable from this file's includes, directly or through the util header.

What the tests must keep pinning down is unchanged. A full pool makes no draws when angle and speed are given, but does draw when they are absent. New particles take the highest free slot, and -1 means none. The throw writes rotation, spin, alpha, 6 and frame in that draw order. Gravity traces 298, 296.2, 294.6 and then rises again. Fading takes 130 or 131 updates for alpha 1.3, and 100 or 101 for a score number. A full pool still scores. A reset keeps 250 for sizes 0 and 500, sets it to 1 for size 1, and leaves slots beyond the pool alone.